The send queue, its mutex, wait condition, flush generation and socket descriptor sit as loose private fields inside DStarGateway. The writer thread and the test helper both have to reach into them directly. The queueing and sending should live behind one self-contained object, so the locking rules sit in one place and the writer no longer needs friend access to the gateway.

Right now the test-access helper counts queued packets by taking sendQueueMutex itself and reading sendQueue.size(). The writer thread is a friend of DStarGateway and does the same thing: it waits on sendQueueCondition, pops from sendQueue and checks sendGeneration. Every caller has to know the locking rules. I'm moving all of that state into a GatewaySender class that owns the mutex, queue, condition, generation and descriptor. Its methods handle send, enqueue with copies, flush, sendFirstQueued, takeQueuedPacket, sendIfCurrent and wakeWriter. The gateway holds it as a member and passes a pointer to the writer, so the friend declaration can go.

In this helper, the queued() accessor becomes a single call to sender.queuedCount(), which takes the lock itself. That means QMutexLocker is no longer needed here. A test should still see five queued copies for a header record and one for other records. It should also see the count drop to zero after a flush.